The metafile test file, along with the metafile sources and other tests, does not match the project's formatter settings. Several test-case lambdas cram two statements onto one line. Long calls and initializers go past the column limit. The kind-name table's columns do not line up, and one trailing comment sits off by a space. Running the formatter over the tree would rewrite these files, which adds noise to every later review. The goal is for these files to come out unchanged from the formatter while behaving exactly as before. The one exception is the stored-layout table in the codec test, which is deliberately laid out by hand and should keep that layout.

Today the metafile tests are readable but do not match what clang-format produces under the project's style. Single-line lambdas such as the "lines", "half opacity", "a dashed pen", "a turned rectangle" and "points" cases hold two statements separated by semicolons. Some argument lists run past the limit: the Text record in everyKind, the text helper's rec(21, ...) call, the polyline claiming 0xFFFFFFF0 points, and the "a point past 2^20" entry. The kindNames array is aligned by hand in a way the formatter would redo.

The cause is simply that the formatter has not been run over these files, or has not been run since they were edited. The other files in the same batch show the same thing. The checker's std::visit block, the writer's std::visit over records, and the planner test's make(...) calls are all being reflowed. So I am applying the formatter to the whole set, not just this test file.

The one place where blind formatting hurts is the fields table in StoredForm_isTheListedLayout_fieldByField. Each row there is one field of the stored layout, with its bytes grouped the way the layout document lists them. Reflowing it would break that correspondence and make the test harder to check against the spec. I wrap that table in clang-format off/on and add a comment saying why, rather than fighting the formatter elsewhere. Elsewhere I accept the formatter's output, even where it is slightly less compact. One example is the "scales to 2^16" and "pens to 2^14 wide" lambdas, which now span several lines. Another is putting each of the pen's four adjacent hex literals on its own line. Adjacent literals concatenate, so the bytes are identical.

The edge cases to watch are the places where reflowing could change meaning, and there are few. Putting the hex literals on separate lines relies on string concatenation. Moving + operators to the start of a continuation line does not change evaluation. Lambda bodies keep their statements in the same order. Test names, expected kinds, tolerance counts, reason substrings and verdicts must stay byte-for-byte the same. I check that each case tuple still has its fields in the same positions, especially where the trailing "Rects", 1 or "not the length" moves to another line.

I also need to make sure the clang-format off region wraps only the fields array, from the const struct to the closing brace and semicolon. That way, writeMetafile and the comparison loop below it stay under the formatter. I need to keep both markers as well; a stray off without an on would silently exempt the rest of the file.

No new test is needed, because behaviour is unchanged. The existing suite has to pass unchanged: recorder equivalence, the codec's field-by-field layout, the refusal reasons, and the checker budgets. That suite is the evidence that only whitespace and line breaks moved. Running the formatter a second time in check mode over these files should report nothing. That check is what keeps the files from drifting again.